PBKDF2 with HMAC-SHA-256 is slow for high iteration counts. Each iteration goes through the full generic HMAC path: resetting the MAC, buffering the 32-byte value, padding and finalizing, although every iteration hashes the same fixed-size message after the same two key pads. Key derivation should run much faster for the common SHA-256 case. It must give identical output and keep its progress reporting. Other digests should keep working as they do now.

The HMac template today keeps innerStart_ and outerStart_, which are the digests with the inner and outer pads already absorbed. It restarts from them on each Reset. So per PBKDF2 iteration, two hashes run through the generic Update/Final machinery. For SHA-256 with a 32-byte U, each pad is exactly one 64-byte block. After that, the inner and outer messages each fit in one block with fixed padding. If PBKDF2 can get the eight chaining words of both pad states, every iteration becomes two calls to the compression function. I want a narrow accessor on HMac, PadStates256, that fills inner and outer words. It returns false for any digest other than Sha2Digest, which I check with if constexpr. It also returns false unless each state has exactly one whole block and nothing buffered.

Sha2Digest and its bridge need a matching call, WholeBlockState256. It has to refuse non-256 variants and buffered bytes. The words it hands out are key material, so the caller must wipe them. PBKDF2 falls back to the existing loop whenever the accessor says no. A test should compare the fast path against the generic loop, or against known SHA-256 vectors, across iteration counts. It should also check that progress still gets reported.